The test that checks a failing shader program ends in the failed state and logs only once counts GL calls across a context re-initialisation. A new context now links the device's built-in programs, so those links, and the programs it creates but does not delete, are counted with the failing shader's own calls, and the counts no longer describe the failing shader. The test should still show three things: the bad program links exactly once, its shader and program objects are released, and nothing is relinked or logged again on a rebind or after a new context.

Right now one GlCallRecorder covers everything from before the first ApplyAsState, and one StdoutCapture named later covers everything from the rebind on. That span includes the draw, the rebind after UseShader(nullptr), and the call to device->InitForContext() with ResetStateCache. At the end the test expects exactly one glLinkProgram, and it expects glCreateProgram to match glDeleteProgram and glCreateShader to match glDeleteShader. Those checks only held while a new context made no GL program calls of its own. Since InitForContext now links the built-in programs, the link count rises above one. The create and delete counts probably stop matching as well, because the built-in programs are meant to stay alive.

I could subtract the number of built-in programs from the totals, but then the test would depend on how many built-ins exist and how they are built. I prefer two phases, each with its own recorder in its own block. The first phase covers first use, the draw and the rebind. It checks an empty log on the rebind, one link, and balanced create/delete for programs and shaders. The second phase starts after InitForContext, so the built-in setup falls outside every recorder. It covers ResetStateCache and one more ApplyAsState, and it checks that nothing is printed and that glLinkProgram is called zero times. This is a stricter and clearer claim than the old combined count of one.

The log string from the first use has to be declared outside the first block, because the later check for row.logged still needs it. The checks on shader->state being STATE_FAILED, program.program being 0, the final UseShader(nullptr) and the garbage-collection run all stay after both blocks, unchanged. I keep InitForContext between the blocks rather than inside either one, and a short comment explains why.

For each row, the test should pin down three things. After the new context there are no links and no output. Before it there is exactly one link, and every program and shader object created is also deleted. The failure message still appears once in the first log.